The tray menu's D-Bus handling should reject requests naming menu items that don't exist with a clear invalid-arguments error. It should also answer a click before acting on it, because a click such as Quit may end the process before the caller gets its reply.

The method-call handler probably serves all seven dbusmenu methods inline in one long body, which makes it hard to give each one consistent error handling. I'll give DbusMenuExport one private member per method: get_layout, get_group_properties, get_property, event_call, event_group, about_to_show and about_to_show_group. Each takes the call's parameters and the invocation, and the dispatcher only routes to them. A single file-local helper returns the "no menu item %d" InvalidArgs error, so the wording stays the same in each method that uses it. Per-method functions fit better than more branching in the shared body, since each method unpacks a different signature.

The edge cases differ by method. GetLayout with an unknown parent fails. GetGroupProperties silently skips unknown ids and does not reject the whole call. GetProperty fails when either the item or the property is missing. Event replies before calling event(), because the handler may end the process. Tests should cover each of these.